The advanced options dialog and the cut dialog each build their own pair of small up/down arrow buttons by hand. The code that creates the container, lays out the two arrows, sizes them and wires their clicks is written twice and nearly identical. Both dialogs should get these arrows from one shared place, so they look and behave the same and future fixes only need to be made once.

In TAdvOptions, for each axis I create a container QWidget named from spins[axis]. I give it a zero-margin, zero-spacing QVBoxLayout and add two 18×11 QToolButtons named "Up" and "Down" with matching arrow types. Each button's clicked signal runs OnSelection around FApp.MoveSelection(axis, ±1). The cut dialog's TDlg repeats the same construction for its "Both" buttons, differing only in the parent, the object name and the callback, which is MoveBoth. The only things that vary are the parent, the name and what a step does, so a helper in dialog_buttons next to MakeOkCancel fits: parent, name, and a std::function<void(bool up)> that receives the direction.

In the advanced options constructor I build the arrows through that helper and pass a lambda that captures this and axis. The lambda forwards up into OnSelection exactly as before. I keep the object names and the "Up"/"Down" child names, since tests or lookups probably find the buttons that way. One difference is that the click connection's context object becomes the arrow container rather than the dialog. That is fine, because the container is a child of the dialog and cannot outlive it. The cut dialog no longer needs its QToolButton include, and the helper's file picks up QToolButton, QVBoxLayout and QString. A test should find each spin widget by name, click its Up and Down children, and check that the selection moves by +1 and -1 on the right axis.